Installing factory presets today goes through its own `fopen("wbx")` write. That write is not atomic, so a crash can leave a half-written preset on disk. On the next start the sync sees something at the path, treats it as the user's, and never mends it.

The shared file writer should be able to write a file whole that never replaces anything standing at its path, dangling links included. Such a write should fail with a clear "(File exists)" reason, so every caller gets the same crash-proof writes.

Right now `WriteFileBytes` has only one behaviour: replace. It creates the parent folders, writes an unnamed file beside the target and renames it over the target, writing through links. It refuses targets that are not regular files. The preset sync cannot use it, because it must never clobber a user's entry. So it hand-rolls an exclusive `fopen`, and that gives up the whole-file guarantee.

I'll add a second mode to the existing function instead of a separate function, so the temp-file machinery stays shared. The mode is an `ExistingFile` parameter that defaults to `kReplace`, which keeps current callers unchanged. In `kKeep`, the finished temporary gets the target's name only where nothing stands there. An unnamed file is linked with `linkat`. A named temporary is moved with `renameat2` and `RENAME_NOREPLACE`, and where the file system answers EINVAL it falls back to `link` plus `unlink`. Both fail with EEXIST, and the existing system-reason suffix turns that into "(File exists)". The link-resolving and non-regular-file checks only make sense when replacing. Under `kKeep`, anything at the path, including a dangling link, is simply kept. I'll also add the system reason to the create-folder error; that changes an existing test expectation to end in " (Not a directory)".

Tests should pin that `kKeep` fails on a regular file and on a dangling link with that exact message, and that the link's destination is never created. A fresh path with missing parents should get the whole file and no leftover temporaries in the folder.